Sorting in this container does not preserve the order of items whose keys compare equal. Ties can come out in any arrangement, and that arrangement can differ between ascending and descending reads. Anything that relies on a predictable order, such as lists that show equal values or results that must be reproducible, gets a shuffled order. I want equal keys to keep the order in which they were appended, whichever direction is selected. Changing the direction should also cause the result to be rearranged.

Right now DoSort calls std::sort on m_keys with a "greater than" comparator for int, number (with NaN treated as lowest) and text (case-sensitive or not). That leaves the keys in descending order, and At reads them backwards when the order is ascending. std::sort gives no guarantee about where equal elements end up, so tie order is effectively arbitrary. Switching to std::stable_sort alone still leaves a problem. Equal keys would stay in appended order in the vector, but an ascending read walks the vector backwards and would return ties in reverse append order.

I don't want to change At, and I don't want separate ascending and descending comparators, because the "descending, read backwards" layout is already established. My plan is to reverse m_keys before sorting whenever m_order is not OrderBy_Descending, then run the stable sort. Ties end up in reverse append order in storage, and the backwards read puts them back in append order. The NaN comparator is still a strict weak order, so it carries over unchanged. I'll shorten its comment, because the note about running past the range was specific to std::sort.

Since the vector's layout now depends on m_order, SetOrderType has to set m_needsSorting when the order changes. Otherwise the stored arrangement no longer matches what At expects. Tests should append duplicate keys with distinguishable payloads and check that both ascending and descending reads return ties in append order, including after a direction flip and re-sort. They should also cover NaN entries and ignore-case text ties.